Several source and test files, including the scripted dialog helper used by the tests, have lines that run past the project's column limit. Long signatures, failure messages and stream chains are hard to read in side-by-side review and trip any formatting check. These files should be brought in line with the standard wrapping, with no change to behaviour, so that later edits to them produce clean, focused reviews rather than unrelated formatting noise.

The scripted dialogs helper drives the test dialogs. Its destructor reports every leftover step through ADD_FAILURE with "expected … never came: …". `next` reports a mismatched kind with "unexpected …: …". `expectFile` and `message` have long parameter lists. Each of these except the destructor has a line that goes past the column limit. The same is true of the matching `expectFile` declaration in the header, `QtDialogs::message`, the screenshot helpers `savePages` and `writeScreenshots`, and several assertions in the start-up and end-to-end tests. Nothing is broken at runtime; the problem is only how the code is laid out.

I am only rewrapping, the way the formatter would. Parameter lists break after a comma and line up under the opening parenthesis. Stream chains break before `<<` and line up with the first `<<`. A long `if` body moves to the next line under its condition. I am not renaming anything or pulling code out into helpers, even where that would make lines shorter, because that would mix a real change into what should be a pure layout change. The text of every message has to come out exactly the same, since tests may match on it. The only operation allowed is splitting a stream at an existing `<<`, never inside a string literal.

The header declaration of `expectFile` has to be wrapped along with its definition so that the two stay consistent, and its default `afterChoice = {}` stays as it is. No new test is needed. The existing suites, including the failure text the helper produces, should pass unchanged. Running the formatter over these files afterwards should leave nothing to change.